Arc lengths, and integrals in general, can come out wrong when a vertical tangent falls exactly where the range is split, rather than at an end. With y = |x − c|^0.05, most of the length lies within a hair of c, and the step between the two pieces is currently cut at a place one side chooses. The other side's power law can hold a large share of the length in the sliver it loses, so the answer is off with no warning. Each length should be right to the digits shown, or read "无法计算". It should never be silently wrong, for any power and any c.

For an end where the integrand blows up, the examiners fill in a SingularEnd. In the power-law path that is ExamineEndFrom; in the square-root-plus-slope path it is ExamineRootSeriesEnd. The struct gets the piece over [end, inner], its error, and, when the fit places the singular point beyond the end, the law's integral from that point to the end, which is `beyond`. The power-law error compares only PieceOf for the fit through the four nearest values against the main fit. The root-series path already takes the larger of the piece difference and the difference of piece plus beyond, but it throws that second number away.

The step-filling code in the other file is going to let each side whose law places its point in the step fill all the way up to that point. So it needs two things the end does not report. The first is how far off piece plus beyond may be. The second is the law's value at `inner`, so it can bound what moving a law to the other side's point would change: that value times the distance between the two points. I'll add `fromThePointError` and `atInner` to SingularEnd and set both in both examiners.

For the power law I'll write a small FromThePoint helper that calls LawIntegral from 0 to d + shift, and compare it between the nearer fit and the main fit. I prefer that to adding the piece error and a separate beyond error. The sum barely depends on where the point is placed, because a point placed a little farther out takes from the piece what it adds beyond the end, so the two errors would largely cancel. Summing them separately would overstate the error and refuse good answers. When the nearer fit is invalid the value is INFINITY, as `error` already is. For the root series I keep the existing max expression and just store its second term. `atInner` is exp(law.LogAt(d)) in one path and even.At(d) in the other.

The tests should cover |x − c|^q across a split, with q from 0.01 up to 0.9 and c near and far from zero, in both directions. They should also cover the one-sided forms, and a split with an added slope m·x. Each result must be right or refused, and for q = 0.05 at small c the result must be right outright.